The reader stores each book's reading position in the settings file under the book's full path. Some paths collide with each other or come out damaged. Two books whose paths differ only in letter case end up on one line. So do a path that contains an equals sign and the path that stops just before it. A path with a trailing blank or a line break is not read back correctly. In each case one book overwrites another's place or loses its own. Every book should keep its own line and get back its own position, and lines already in users' files should still be read.

Book positions are written with WriteNumber and read with ReadNumber, using the book's FileName as the key in the Main section. The lookup probably follows the ordinary rules for settings keys. Case is ignored, the first equals sign ends the key, and blanks around it are trimmed. Those rules suit names like FontHeight or Left, but a file path is arbitrary text. Under them, /lib/Alice.txt and /lib/alice.txt are the same key. A stored line /b/x=1.txt=5 reads as key /b/x with a value that is not a number. A key ending in a blank, or one holding a line break, cannot survive a write and read.

I do not want to change those rules for every key, because the window and font settings depend on them. Instead I give ReadNumber and WriteNumber a key-match argument, with an exact mode that the main form passes for book positions only. In exact mode, case counts. Because the stored value is a number, a line's key runs up to its last equals sign, so an older line like /b/x=1.txt=5 still belongs to /b/x=1.txt. When exact mode writes a key that the plain form cannot hold, it writes the key escaped instead. That covers an equals sign, a leading or trailing blank, and a line break, and probably also a leading percent sign. The escaped line starts with a percent sign and uses percent-escapes, such as %/b/x%3D1.txt or %/b/a.txt%20. Plain paths stay as they are, so existing files and their lines keep working.

The edge cases come from the lines already in the file. Writing /b/x next to the older /b/x=1.txt=5 line must add a new line, not rewrite that one. Writing /b/x=1.txt next to /b/x=5 must not touch /b/x. Reading a key with a line break must not match a similar key that has a blank in that spot. A new line goes at the end of its section. That means the section end has to be found even when the next header is ended by a lone CR, so the new line lands before [Other]\r and not after it.

Outside the ini code, the main form's goToRememberedPlace and SaveBooksettingsMenuItemClick need to pass the exact mode. Any other code that reads book positions probably needs the same, and I still need to check for it.

The test should use each case as its own data row. Each row starts from a known file, writes position 9 for one book, and compares the exact bytes that result, which pins down the escaping and where the line goes. It then reads back 9 for that book and 5 for the book already on the neighbouring line, both in exact mode.